Walking the recorded graph is slower than it should be. To learn where an edge leads, a walk has to follow each node's separate heap allocation. Inside the node, the operand count and producer ids sit behind fields a walk never reads. The common one- and two-input nodes should be traversable from the graph's own list, without opening the node at all. Node pointers must stay valid as the graph grows, and a node must still fit the allocator's 96-byte class. The graph's invariant check should confirm that any such summary matches its node.

Today Graph keeps nodes_ as a vector of unique_ptr<Node>, so that plain Node pointers stay valid while the list grows. A walk that goes from a node to its producers therefore dereferences one pointer per node. Inside the Node it then reads id, kind and name before it reaches inputs. Inside NodeInputs the inline Tensor union comes first, and only after it come size_ and the producer ids. Every step of a walk touches a separately allocated block, and the fields it needs are not at the front of that block.

I want to keep the individual allocation, because dropping it would break pointer stability. Putting Node by value in the vector would invalidate every Node& handed out. A second vector of producer ids running beside nodes_ would work, but it is a second array to keep in step. I prefer to keep everything in one element. Each entry becomes a NodeSlot that holds the unique_ptr and a two-int copy of the input producers. Most nodes have at most two inputs, so two ints cover them. For wider nodes I put a MORE_INPUTS sentinel (-2) in the first position, and the walk falls back to reading the node. Unused positions stay NO_PRODUCER. The sentinel has to differ from NO_PRODUCER and from any real id; I should check that NO_PRODUCER's value does not clash with -2.

I also reorder the layouts so that a walk forced into the node reads from its front. Node becomes output, inputs, id, kind, name. NodeInputs becomes size_, then the producer union, then the operand union. The constructors' initializer lists then have to follow the new declaration order, so compilers do not warn about reordering. I keep the aggregate brace construction that clang 14 needs, with its arguments in the new field order. I believe the record still fits the 96-byte class, but I should confirm it, ideally with a static_assert next to the struct.

In record, I fill the slot before inputs is moved into the Node, so inputs.size() is still valid when I read it. For two or fewer inputs I copy from the producer ids the function has already computed. Zero and one input leave the tail at NO_PRODUCER. Every input that has no producer is copied as NO_PRODUCER too, so a slot never disagrees with its node.

Several other places have to change with this. Graph::node goes through the new slot accessor, and it gains size() and slot(id) so that walks can stay on the slot array. find_producer and broken_invariant have to look through .node. The header comment about the list growing should mention slots. The traversal code elsewhere that should benefit still needs a look, so that it reads slot producers first and only opens the node on MORE_INPUTS. broken_invariant gets a new check. For more than two inputs, the first slot entry must be MORE_INPUTS. Otherwise, the slot entries must equal node.inputs.producer_ids(), and the rest must be NO_PRODUCER. producer_ids() is a small span accessor on NodeInputs that I add for exactly this comparison. The new error message is "Graph: a slot's producers are not its node's".

Tests should record nodes with zero, one, two and three inputs. They should mix inputs that do and do not have registered producers. For each node they should check that slot(id) mirrors the node's producers or carries MORE_INPUTS. broken_invariant should come back null after each step, and a deliberately corrupted slot should trip it. node(id) should still return the same address after many more nodes have been added.